Some C++ sources in the project do not match the formatting style used in the rest of the tree. Several lines run past the column limit. Some one-line if/else bodies and function bodies sit on the same line as their condition or signature. Trailing comments on struct members are padded to inconsistent columns. The sources should be brought into line with the configured formatter so that later formatting runs produce no churn and real changes stay easy to review. Behaviour must not change.

In this file, the code that builds the Python edge dictionary has a few spots that break the style. The `VertexObjects` constructor, including its member-initializer list, sits on one line that is too long. So does the three-point `untracked_tuple<3>` call in `fill_edge_dict`. In `to_edge_dict`, the branch that chooses between `fill_edge_dict<2>` and `fill_edge_dict<3>` puts each body on the same line as its `if` or `else`. The trailing comments on `indices` and `points` are padded wider than needed. None of this is a bug. The formatter would simply rewrite these lines on its next run.

I want only what the formatter itself would produce, not hand tweaks. The constructor's initializer list goes onto a continuation line. The tuple's braced argument list wraps. The `if`/`else` bodies move onto their own lines without braces, since this style keeps short bodies unbraced. The comment padding shrinks. The same pass touches the other files too: the aligned comments in the `PlotEdges` struct, the one-line function bodies in the conversion helpers, long loops in the tests, lambdas in the vector tools, and include order, where `buffer.hpp` now comes before `tools.hpp`.

Since only whitespace, line breaks and include order change, no new test is needed. The existing edge tests, which compare `plot_dom` and `plot_disp` against an ordered-map reference, should pass unchanged. The check that matters is that the build stays clean. Reordering the includes could expose a hidden dependency on the old order, so that needs a compile to confirm. Running the formatter again afterwards should leave every file unchanged.